The P/E valuation handles a dividend growth of exactly −100% (1 + gd = 0) in a branch of its own, apart from the other negative-growth cases. It also takes the exact sign of a rational power against a target from a separate helper. Both should live with the P/E valuation declarations, so the model reads as one piece with no special cases.

Today the constructor fills logGrowth_ only when growthSign_ < 0. operator() has a separate growthSign_ == 0 branch that adds logD_ − logV to the present sum and logD_ − 2·logV to the falling sum. At q = 0, ln|q| is −infinity, and the alternating sums reduce to 1: 1 − q is 1, and the q^n terms vanish. So the general alternatingSums path should give the same result if I compute logGrowth_ for growthSign_ <= 0 and drop the special branch. I still need to check that logGrowth returns −infinity for −100% rather than failing. I also need to check that alternatingSums treats exp(−infinity) as 0. The member's comment changes to "<= 0".

Next, I move the power comparison here. I declare it in this header and define it beside the valuation, replacing the power_sign.h include with mpfi_var.h. It returns 1, 0 or −1 for rho^n against target, with n up to 10^8. Interval logarithms decide where exact powers would be too large. It returns nothing for a negative rho or target. Callers of the old header probably need their includes updated.

Tests should check that −100% growth gives the same values as before. For the power comparison, they should cover exact equality, a large n, and a negative rho or target.